The data-picking dialog becomes slow and memory-hungry when a laboratory opens it on every test it has ever recorded. Today it builds a full widget item for each line, even though only a screenful is visible. Filling, sorting by a column heading and reading the chosen lines should stay quick at that size. Behaviour must not change: heading sorts follow locale order and keep ties in place, and chosen lines come back in list order.

Today ListView1 is a QTreeWidget. AddItem returns a QTreeWidgetItem, and SelectedItems hands back item pointers. With thousands of tests, the dialog pays for one heavyweight item per line, and a sort reshuffles all of those items. I want the lines held as plain (name, date) text pairs behind a QTreeView, so the view only builds the rows it paints. A proxy sort model would be the obvious alternative. I'd rather keep an order vector in a small table model, the ReadDataLines class declared in this header, because the existing locale collation and tie-keeping sort can then run as a stable counting sort over precomputed ranks.

The public surface changes to match. AddItem returns nothing. AddItems takes its list by value so a first fill can be moved in. SelectedItems returns (name, date) pairs in shown order. Callers that used item pointers, and the benchmarks and tests that include QTreeWidget, need updating. Edge cases: sorting must carry the selection and the current index along with the lines. Clicking one of the never-filled ID columns must leave the order alone. Clear must leave nothing selected. Adding after a clear must keep insertion order. Tests should pin each of these, plus the header texts, a real heading click and a double-click choosing a line.